The console needs a way to ask the shop owner to type a PIN or password before sensitive actions, such as exporting, printing or reprinting reports, or managing operators in settings. Today the prompts can only show messages, errors and yes/no confirmations, so none of them can take typed input. The new prompt should hide what is typed and let the owner cancel. Cancelling must be distinguishable from confirming an empty entry.

MessageBoxPrompts currently covers message, error, confirm and reportUnhandled, each with a QMessageBox parented to QApplication::activeWindow(). A QMessageBox has no input field. The new owner-approval flow, used by the report buttons and the operator settings, needs a secret(text) entry on the Prompts interface. The header override is already planned, and any test fakes of Prompts will probably need the method as well. QInputDialog::getText could return hidden text in a single call. I would rather build a small QDialog myself: a QLabel, a QLineEdit in Password echo mode, and a QDialogButtonBox with Ok and Cancel. That way I can give the field an objectName ("secretField") that a test can find, and I can clear the field once its text has been read instead of leaving it in a widget for the rest of the dialog's life. The window title is "店主授权".

The result works like this: after exec I read the text, clear the field, and then return nullopt on reject or the typed string on accept. Accepting an empty field therefore returns an empty QString, not nullopt, and deciding what that means is left to the caller. A test should find secretField from a timer, check that its echo mode is Password, type into it, and accept the dialog to get the text back. It should also reject the dialog and expect nullopt.